The backend client accepts replies of any size, even though real replies are only a few hundred bytes. I want a configurable cap on how large a reply may be, counting both the bytes as sent and the bytes after decoding, with a sensible default. When a reply is refused for exceeding that cap, it should be reported as a permanent failure. Retrying would only fetch the same oversized reply again.

Right now `ReplyReader::transportFailure` takes a status code and works out the "temporary" detail itself: anything other than 401 or 500 counts as temporary. When `read` sees a response that never arrived, it passes 0, so every transport-level failure comes out temporary and gets retried. Once the network layer can refuse an oversized reply, that refusal will surface as a not-received response too. Deriving temporariness from the status would then wrongly schedule retries. The network layer therefore needs to mark the response as refused, which it probably does through a flag on `HttpResponse`. The reader should treat such a response as not temporary. The transport options also need the limit, and `BackendTransport` has to hand it to the network object.

I'm changing `transportFailure` to take the temporary decision directly as a bool, rather than adding a special status value for refusals. A fake status code would blur what the 401/500 rule means. The status rule still applies at the non-2xx call site, and a content-type mismatch stays temporary as it effectively was before. Tests should pin down several outcomes. A refused response yields `kConnectionFailed` with temporary false and is not retried. Other unreceived responses remain temporary. A 401 or 500 is not temporary, while other non-2xx codes are. A bad content type remains temporary.